The speed-level input rule and the step that turns pad speeds into a PTZ speed command, with its log line, are only reachable inside the pads panel. The code that will own the level fields needs both, and should accept exactly the same input and send the same commands.

Right now the pads code keeps the level-field pattern "10|([0-9]{0,1})" as a private constant in its source file and connects the teacher and student level fields' textChanged signals itself. The shared PTZ command header offers fill_speed, which replaces every "H", "K", "V", "N" of a template in that order with the low eight bits of each value, and speed_level, which reads a field as its number or 10 when it is not a number or is 0. The pads class is about to stop handling those fields and will take the teacher and student sections and a calibration view instead. Whatever takes over the fields needs the pattern, and it also needs the speed-command step together with its logging.

I will move the pattern into the header as a constexpr char array, so every user shares one definition. Next to fill_speed I will declare ptzspeed with the same arguments. It builds the same command and also produces the log line that covers the pads' speeds, a J57's role and the compensation's steps. What J57 refers to is unclear, so I will keep the wording as it is. Keeping fill_speed as the pure builder lets the command text be checked without any logging.

Tests should pin down the pattern: it accepts "10", a single digit and the empty string, and rejects "11" and "01" when matched in full. They should also check that ptzspeed yields the same command as fill_speed for the same template and indices, including values above 255. The new owner of the level fields probably still needs a look to confirm it applies the validator.